When order changes arrive without ever pausing for a full second, the orders windows may never receive them, because delivery seems to wait for a quiet spell that never comes. A busy market must still reach open windows promptly, within about two seconds.

The dispatcher behind the main window collects changed order keys and, going by the existing behaviour, sends them to orders windows only after changes have been quiet for one second. A feed that changes every quarter second never reaches that quiet point, so the keys probably pile up and the windows go stale. Dropping the pause would flood the windows on every change. Instead, I want a second limit: once the oldest pending key has waited two seconds, the batch goes out even though changes are still arriving. I still need to confirm where the dispatcher tracks the age of its oldest key.

The test opens one orders window and calls Note every 250 ms with a new key. It uses QTest::qWait, so QTest has to be included. The loop stops after 16 notes so a broken dispatcher fails the test instead of hanging. It asserts exactly one keyed delivery of at least seven keys, that it came by the tenth note, and that ChangedOrderKeys is empty afterwards. The slack allows for timer jitter. Requiring delivery by the tenth note probably also keeps the batch within the ten-key limit, past which windows reload in full.